CheckPaths and WriteTreeAgain each repeat the same walk over a call log: skip calls that cannot have changed the disk, then look at each non-empty path a call names. Two copies can drift apart, so there should be one shared walk that both use, with behaviour unchanged.

Right now CheckPaths loops over every WatchedCall. It skips those where ChangesDisk is false and then looks at path and secondPath, passing over empty ones. For each remaining path it raises a Breach if the path is not under skins or if it goes through skins + "/out". WriteTreeAgain in the other file has the same outer loop, so the rule about which paths count as changed lives in two places. I am putting that walk into one function next to ChangesDisk. It returns each non-empty changed path paired with a pointer to its call. The pairing matters because both callers still need the call itself: CheckPaths needs the kind for FileCallKindName in its message, and WriteTreeAgain needs it to spot kCallCreateFolder on the folder itself.

Returning pointers is fine only while the log outlives the returned list. Both callers use the list inside their own loop, so that holds. The function has to be declared in the header, and the callers' checks stay as they are. A test should check that failed calls and read-only kinds such as kCallList and kCallRead still produce no Breach. It should also check that an empty secondPath is ignored and that a two-path call checks both paths.